Tests that use the fuse-overlayfs view can only put files into its lower and upper layers after the view is already mounted. Changes made to a layer under a mounted overlay are not reliably seen through the merged view, so those tests see the wrong contents. Test authors need a way to populate both layers before mounting, while keeping the option of passing mount options.

Today the FuseOverlayView constructor creates the bas, haut and travail folders under `scratch` and then calls Serve with fuse-overlayfs right away. The only way a test can put content in Lower() or Upper() is to write there afterwards, which means writing under a live overlay. That is documented as unreliable: the overlay may cache or ignore what appears in its layers. So the view has to be populated between creating the folders and mounting. I'll take an optional std::function given the lower and upper paths, and call it just before Serve, only if the folders were made successfully. Adding a separate "mount later" step was the alternative, but it splits construction across calls, and every caller would need to remember the second step.

The callback goes before `options`, so any existing caller that passes options positionally as the second argument now hits the std::function parameter. Callers in other files probably need a look and an update, either passing `{}` or a fill lambda first. An empty default keeps single-argument construction as it is. The work folder isn't handed to the callback, since nothing should go there. The class comment should say why filling happens before mounting. A test should write a file into the lower layer and one into the upper through `fill`, then check that both show through the merged view.